For measurements, the web build needs to be able to reproduce a seeded headless run. Today a page run always starts from real time, so the start and the first records never line up with a headless run, and there is no way to reach a known later moment, such as a win's fountain, and watch from there. The page should accept a seed, computer players, and a skip time or a tile count.

Today WebMedia::timeStamp always returns the pacer's view of real time since clockStart_, and renderStage always rebuilds tiles_ and runs_. So a seeded page run drifts from the headless run at once: the startup records take real timestamps, and there is no way to jump ahead deterministically. I want a held clock. An optional heldClock_ in the header lets timeStamp return a fixed value, and holdClock() pins it at 0 from before ApplicationMain::run. fastForward then steps frame k at k/60, delivers POLL, and falls back to REDRAW when the poll did not render, since the float difference can land just under a period. A drawing_ flag lets rendered_ be set while skipping the expensive tile building.

Simply scaling the real clock would not reproduce the headless frame boundaries, so I step the frames explicitly instead. Edge cases: the loop stops when running() turns false, or when tilesInTree reaches untilTiles (0 means no limit). After the loop, clockStart_ is set so that real time carries on from the last held value, and the hold is cleared. When no seed is given, the hold is never set and fastForward gets 0, so it plays no frames. main has to parse --seed, --ai, --skip and --until, and press CTRL plus a digit for the computer players. A test should check that the records of a seeded page run match the headless run's up to the skip point.